Right now, a raw archive can only have its event marks put back on the charts, so a recorded run cannot be watched again. I want a `--replay FILE` option that plays the whole archive back through the simulator, with `--marks` still accepted as the older name. Mistakes on the command line, such as an unknown option or an archive that cannot be read, should be reported with the usage exit status before any display is needed.

Today StartRequest holds a marksArchive that only feeds the marks back onto the charts. The probe pass in main calls ReadCommandLine with the unknown-words check off, because before QApplication exists, words like -platform offscreen belong to Qt. That means a bogus option is only caught after the window system is opened, so it fails without a display. I'll rename the field to replayArchive, read it from --replay or --marks, and add a helper that removes Qt's own options from the argument list. Then the probe pass can run the full check. Main can also try to open the archive there and exit with a named usage status of 2, which is the value Answer already returns for bad usage.

The helper has to handle several forms: options that take a value in the next argument (-platform offscreen, and -qwindowtitle with a value that contains spaces), the --style=Fusion form, and both single and double dashes (-reverse). It must leave the station's own arguments and their values in place. A test should pin down the exact list left after stripping. It should also check that --replay yields the archive, that --marks still maps to the same field, and that --bogus is still BadUsage after stripping. Main, the feed, and the marks code also change to match the full replay.